When no log with GPS time covers a recording, exported telemetry labels its times with the viewing computer's own time zone. That invents an offset the recorder never had. Such times should carry no zone and no derived UTC, and the export should say plainly why.

Today, if the log's clock was not measured, telemetryOfLog falls back to localZoneMinutesAt. telemetryOfFrames always uses it. That function asks the viewing machine's zone at the recorder's moment, and the callers then derive utcMs from it. The recorder's zone has nothing to do with the machine doing the viewing, so both the zone label and the UTC it yields are made up. I want a small value next to TimeCorrection that holds the zone only when the covering log measured it: an optional for the minutes plus the log's name. RecorderZone::of takes the minutes only when clock.measured. note() explains the gap, either "no log covers this recording" when the name is empty, or "no GPS time in NAME". Both cases add that times are the recorder's local time without a UTC offset. The note is empty when the zone is known.

Keeping it parallel to TimeCorrection::of/note keeps the wording and the callers consistent. Telemetry rows then carry the optional zone. utcMs comes from GPS when a record has it, from the measured zone otherwise, and is left unset when neither exists. localZoneMinutesAt goes away. Callers of telemetryOfFrames have to build a RecorderZone from the covering log. Tests should check three things. A measured clock gives its minutes and an empty note. An unmeasured clock gives none plus the "no GPS time in" text. An empty log name gives the "no log covers" text.